Start-up feels slow. The framework image is only run once the interpreter is bootstrapped, and that happens after the window, the renderer and audio have all been set up, so the two costs add up one after the other. The framework's run does not depend on the window, so it should happen alongside the window's creation and cut that time off the wait before the first frame. If the work cannot be moved aside, start-up must behave exactly as it does today, including how framework errors are reported.

Today interpreter_bootstrap closes any previous interpreter, claims the thread, calls mrb_open_allocf with game_allocf and then mrb_load_irep_buf on main_ruby. Only after that does it check mrb->exc and report that the framework failed. Because process_startup calls bootstrap late, the framework load runs in series with SDL video init, the file system mount, controllers, the render context and audio, and none of those need it.

My plan is to pull the open-and-load pair into a helper, open_with_framework, that returns the interpreter with any framework error left pending in mrb->exc. An exported interpreter_preload starts an SDL thread that runs this helper and stores the result in a global. I give the thread an 8 MiB stack, the same as the simulation thread, because running the image probably needs a deep stack. Bootstrap joins that thread with SDL_WaitThread before it reads the result, and the join is the only synchronisation the handoff needs. I then clear both globals, so a later reboot builds its interpreter inline through the same helper. If the thread never started, bootstrap takes the inline path too. The existing null check and the mrb->exc check then handle both paths the same way. Calling interpreter_preload a second time while a thread is pending returns 1 and does nothing.

One thing I still need to check is that game_allocf and the framework's top level have no hidden tie to the main thread. claim_thread runs before the open, so whether the interpreter's ownership passes correctly is part of that check. I also want startup timing marks so the gain can be measured. A test should check that a framework error from the preloaded interpreter is still reported, and that rebooting works after the preload.